The overlapping-logs import test also checks a second case: a log still being recorded, cut off mid-frame and later re-added whole. That mixes two concerns. The overlap test should check only overlap handling, and the growing-log case should be covered on its own.

OverlappingLogsAddOnlyWhatIsNew first checks that overlapping logs add only new beacons in one time order. It then writes a truncated copy of Log(Pass(200, 10)) to now.kss, 20 bytes short. It expects "9 new, 0 already there, 0 conflicts, the frame cut off at the end not added". Next it rewrites the whole log and expects "1 new, 9 already there, 0 conflicts". It ends by asserting CountsOf(archive) equals {120, 140, 0}. If the cut-off-frame behaviour or its message changes, this overlap test fails even though overlap handling is fine. The final counts also tie the two scenarios together, so neither can change alone.

I am removing the whole recording block, including the trailing counts check. The test then ends on the seq-order loop. The partial-frame scenario should probably live in its own test, where its message and the later top-up can be pinned without depending on earlier state. I still need to confirm that such a test exists or add one.